Several test sources no longer match the project's formatting style. When the code formatter runs over them, it rewraps initializer lists, realigns trailing comments, splits long calls and resorts includes. That noise shows up in unrelated changes and makes reviews harder to read. The fade tests are among the affected files, along with the name-index, section-text, skin-directory, classic-look and masked-compose tests. I want these files in exactly the form the formatter produces, so that running it afterwards changes nothing. No test values, cases or behaviour should change.

The fade test file has hand-wrapped layouts that the formatter does not keep. The expected weights for `Weights(20)` are split unevenly across two lines. One trailing comment in the `FadeAlpha` edge-count table, after `{14, 20, 76}`, is padded to line up with the comments above it. The byte cases in `BytesByTheFormula` are packed several to a line, except two that sit alone on their lines to carry comments. The short `SizesThatDoNotBlendGiveTheOldImage` table mixes one line holding three cases with a line holding one. The formatter would lay each of these out differently, so every edit near them picks up unrelated whitespace churn.

I could tune the formatter config to accept the existing hand layout, or wrap the tables in format-off markers. Both would leave the style inconsistent across the test tree. The other test files have the same kind of drift: long `EXPECT_EQ` calls, a long `ModelWith` signature, one-line loops, an include out of order, and a glyph table written one string per line. So the simplest fix is to let the formatter's own output become the source. I will accept its choices even where they look a little odd, such as the column-aligned weights with extra spaces before the two-digit values, or the `Find` arguments broken onto a line of their own in the name-index test.

The main risk is that moving entries between lines changes what a trailing comment seems to describe. In `BytesByTheFormula`, the "formula's bias: new - 1" note must still follow `{128, 128, 1, 127}`, and the "last step shows the new image exactly" note must still follow `{200, 200, 0, 200}`. After reflow both remain the last entry on their line, so the comments still read correctly. Every number, string and case order has to stay the same. I will check that nothing was dropped or reordered, especially in the weight vector and the skin-directory values.

No new test is needed, because nothing behavioural changes. The existing suites should pass exactly as before. The real check is that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged.